After a session resume, this client already re-sends its own unanswered chat messages that were written shortly before the line dropped. It does nothing like that for the delivery receipts it writes for messages it received. If the dropped line swallowed one of those receipts, the peer never learns that its message arrived, and it eventually gives the message up even though it was delivered. Receipts written within the same resend window before a resume should go out again after the resume. Peers already drop repeated receipts, so a receipt that did get through does no harm if it is sent twice.

Today ChatOutboxWritten only cares about chat messages. It pulls out an id with ChatMessageId, finds the entry in s_kept, and notes its write time. Anything else returns early, which includes the message_status iq that XMPPSendMessageReached writes. ChatOutboxResend then requeues with XMPPQueueSendFirst only the kept messages written within CHAT_OUTBOX_RESEND_WINDOW_MS. A receipt the send thread wrote just before the drop leaves no trace, so it is never written again. That is the whole cause: receipts are invisible to the outbox.

I don't want to treat receipts as outbox entries in s_kept. They get no receipt of their own, so they would never leave the list, and the overdue-receipt retry logic makes no sense for them. A fixed ring is simpler: s_receipts holds copies, s_receiptsAt holds write times, and s_receiptNext is the slot to overwrite next. The ring has CHAT_OUTBOX_RECEIPTS_KEPT slots. The oldest receipt is freed when its slot is reused, so memory stays bounded. I recognise a receipt by its "<iq " prefix plus the vt:iq:message_status namespace, and the copy is stored in the ring under the outbox lock. The copy is taken in ChatOutboxWritten, the point where the send thread actually wrote it, and not when it is queued. A receipt that was only queued when the line dropped is still in the queue and must not go out twice.

In ChatOutboxResend, receipts whose write time falls within the window are queued with XMPPQueueSend at the tail, after the messages that went first in line. The unsigned tick subtraction copes with wraparound. I then free every slot, whether or not it was requeued. Each requeued receipt is copied into the ring again when it is actually rewritten, and stale receipts have no further use. The return value still counts only messages, so the header comment has to say that, and it also has to describe the new receipt behaviour and ChatOutboxWritten's extra job.

The test should cover two cases. First, a receipt written before the resume appears again on the wire after ChatOutboxResend. Second, a receipt that was only queued behind a hold when the resume happens is written exactly once after the release.